The Select Command dialog cuts off text. Its command list uses tab stops to line up columns. Because of that, the list is drawn in a fixed-pitch font that is wider than the font the layout was designed for. The dialog is also forced to exactly 286 x 160 pixels, so the list's rows get clipped on the right. Every row should be fully readable, and the dialog should still open beside the cursor column.

Right now, when the template gives a list box CS_TABSTOPS, CreateWindowFromTemplate switches that list to a teletype font so the expanded tabs line up. After that, CSelectCommandDlg::OnInitDialog moves the window beside the cursor column and hard-sets it to 286 x 160. The teletype font is wider than the dialog font the template was sized for, so the rows don't fit. Even in the dialog font, a hard-coded size can't adapt if the font is larger than expected.

I'll drop the fixed-pitch override and keep tab expansion to blanks in the dialog's own font, and I'll update the CListBox comment to match. In OnInitDialog I'll keep the position logic as it is. For the size, I'll take the larger of 286 x 160 and the window rect the template produced. That way a larger dialog font grows the window instead of clipping it.

The test can no longer expect exactly 286 x 160. It should check that the size is at least that, and that the toolkit keeps the created size once the window is shown. It should also measure every list row with GetTextExtent and check that it fits inside the client width minus 16 for the scrollbar margin. That check is what actually pins down that no row is cut. It covers the extended-command rows too, since all the texts are loaded.